The files test that kills a process in the middle of its work builds its own fork, a fixed 300 ms sleep and a SIGKILL. It also keeps private copies of small file-reading and file-writing helpers. Other tests now need the same "kill a writer mid-work" setup and the same byte helpers. I want one shared, reusable way to run a writer in another process and kill it partway, and one shared set of file helpers. Then every crash-consistency test exercises the same path and reports when the kill did not happen as intended.

Today the test forks a child. The child reopens the database and loops forever, inserting a row on each turn and adding a TEXT and a BIT column every tenth row. The parent sleeps 300 ms, sends SIGKILL and reaps the child with waitpid. Nothing checks that the child actually wrote anything before dying. On a slow machine the kill can land before the first statement, and the later assertions then pass trivially. The file also defines readAll and writeAll locally, and it pulls in signal.h, sys/wait.h, chrono, thread, fstream and iterator only for that work.

I want to move the fork-and-kill into a helper in test_support/db_writers.h. It takes the path and a per-step callback receiving the open Database and a step number, and it returns a bool so the test can ASSERT_TRUE on it. The test body keeps only the workload: the insert and the every-tenth-row ALTER, now through a Database reference. That keeps the statement mix and the kill visible at the call site. Presumably the helper returns false when the writer was not caught mid-work, which fixes the silent-pass problem in one place rather than in each test. The copy test already uses a similar catch-before-kill pattern with a deadline, and a live writer sits in the same header.

The byte helpers readAll and writeAll move into the shared test header next to TempDir, so the local copies and their includes go away. I still need to check that nothing else in this file relies on the dropped system headers. The test's later checks stay as they are: after the kill, the file must reopen on the state after a whole statement, with no half-applied insert or ALTER.